The bench tool measures folder comparison at scale, but nothing in it measures what happens when a deep chain of catalogued folders is gone from the disk. With the reworked comparison, the rows and their folder paths are now kept differently, so we need to see what a catalog with tens or hundreds of thousands of nested missing folders costs in time and in memory beyond the loaded catalog. The bench tool should take a depth and a work folder, and print the seconds and the peak extra memory of one such comparison. Each depth should run on its own.

Today the bench tool has three modes: --catalogs, --compare and --compare-scaling. The scaling mode already times chains of 20 000 and 200 000 nested folders. Those chains are present both on the disk and in the catalog, and the timing runs several sizes inside one process. Nothing isolates the case where the catalog has a deep chain the disk lacks. In that case every level becomes a "gone" row carrying its folder path, and the path grows with depth. Memory is the worry there, possibly quadratic if each row owned its own copy of the path. The comparison code now keeps shared path text per frame as string_views, and rows_ has become a CompareResults rather than a vector. I want a number that confirms this.

I add a new mode, --compare-gone-chain DEPTH WORKDIR. Generating the catalog as text is simplest, and it avoids building a huge directory tree. The text is the bench header, then a disk item, then DEPTH opens of a folder "d", one file "f" at the bottom, and the matching closes. I reserve the string up front, because at 200 000 levels repeated growth would add noise. The disk side is just an empty folder under WORKDIR, so the whole chain is gone.

Measuring memory is the subtle part. I take the current RSS after loading as the baseline. Then I write "5" to /proc/self/clear_refs, which resets VmHWM, and after the comparison I read VmHWM from /proc/self/status. Where that file has no VmHWM line, I fall back to PeakRssKb, the whole-run peak, which can only overstate. I take the max of that peak and the current RSS, in case the reset failed silently and the high-water mark sits below the present figure. The output is seconds and megabytes above the loaded catalog on stdout. Row count and loaded size go to stderr, so a script can parse stdout cleanly.

This mode runs one depth per process rather than looping as --compare-scaling does. Memory freed by an earlier comparison stays mapped in the allocator, and would hide the cost of the next one. That is also why I leave --compare-scaling alone instead of adding memory figures to it.

For correctness, the exit status doubles as a check. The comparison should produce DEPTH + 1 rows: one per missing folder plus the file at the bottom. I expect that the file's row is separate and that the folder rows do not collapse. That belongs to the comparison's row rules and needs a look if the count disagrees. A mismatch exits 1, so a broken comparison cannot pass as a fast one. The depth comes from atoi. A bad argument gives 0, which still yields a one-row compare, fine for a bench tool.

Besides the new mode, main needs the dispatch line and an updated usage string, and the header comment documents the mode. I need <algorithm> for std::max and <cstdlib> for atoi. RowCount now reads rows_.Size(), which the tool's header already provides. A test of the comparison itself belongs in the comparison tests. Here the bench's own row-count check is the guard, along with running a small depth first to confirm it exits 0.